Searching files for literal strings is slower than it should be. The block scan finds each literal with the standard library's generic substring search. That is the hot path for plain-text queries. On processors with wide vector units, literal scanning should be noticeably faster, and the match positions it reports must stay exactly the same.

Right now `scanBlockForLiterals` seeds `m_literalPositions` with `block.find(literal)` for every literal in `m_plan.literals`. Then, as `position` advances, it re-finds any literal whose cached position has fallen behind. So most scan time goes into `std::string_view::find`, which doesn't use SIMD. I want a drop-in search that keeps find's contract: same arguments in spirit, and it returns either the first match at or after `from`, or npos. With that, the caching logic here can stay exactly as it is, and only the two call sites change. A single-byte needle goes straight to memchr. Longer needles use a packed-pair filter over 32-byte AVX2 blocks, comparing the first and last needle bytes. The AVX2 path is chosen at runtime through `__builtin_cpu_supports`, not at compile time, so one binary still runs on older x86_64 machines.

The risk is at the edges. `from` can be past the end of the block. There is a tail shorter than a full vector stride, which the AVX2 path probably leaves to `find` starting from `rest`. Needles can be two bytes long. Matches can sit at the very start or very end of the block. Tests should compare the result against `std::string_view::find` across all of these, including overlapping occurrences and repeated searches from advancing positions.